When a response has a large body queued, the connection's direct send path keeps writing to the socket until the queue is empty or the kernel stops taking data. On a fast link such as loopback the kernel accepts several megabytes at once, so one connection can hold the event loop for tens of milliseconds and starve other connections and timers. Each turn of the loop should hand the kernel only a bounded amount, so the server stays responsive.

Right now sendDirect loops while m_outgoing is not empty. Each pass gathers up to MaxGather pieces into an iovec array, each piece covering everything left in its buffer, and sends them in one call. It returns only when the queue is empty, when the write fails or returns zero, or when the kernel takes less than was offered. On loopback the kernel buffer is large, so that short write can come very late and the whole queue goes out in one sitting. The fix is a byte budget per call, set by a new constant of 1 MB. I stop gathering once `wanted` reaches the budget and clip the last iovec so the total never goes over it. After each write I take the bytes written off the budget, and the outer loop also ends when the budget reaches zero. I keep the budget inside sendDirect rather than lowering MaxGather. Fewer pieces would not cap the size, because a single buffer can itself be huge.

The short-write early return stays as it is. A partial first piece still works through m_outgoingOffset and consumeOutgoing. One open point is who resumes sending when the budget runs out but data is still queued. The kernel can still take more, so a writable notification may not come. I need to check that pump or its caller schedules another turn in that case, or add that scheduling. A test should queue a body of several MB over loopback and check that one call writes no more than the budget. It should also check that the full body still arrives intact and in order.